Test fixtures share one host context, so every fixture has to undo its own registrations afterwards. It clears the active document and rolls back templates and protocols by hand, and a missed step leaks into later tests. Each test should get a host context of its own that it disposes of with the test. Then teardown needs no manual rollback, and tests stay independent.

Today the shell fixture's TearDown resets the frame. It then takes the host from m_Context, clears the active document with SetActiveDocument(nullptr), and calls RollBackRegistrations over the protocol count and crypto before running the dispatcher until idle. AddBoardType is static because m_Context is static, and the file includes "contract/host.h" only for that cleanup. Derived fixtures such as the board menu test repeat the rollback with their own saved counts, and the protocol menu fixture rolls back up front because earlier tests' protocols would show in its menu. This bookkeeping is fragile.

I want m_Context to be the test's own context, so everything registered goes away with the fixture. TearDown then only resets the frame and drains the dispatcher. AddBoardType becomes a member function, and the host include goes. The derived fixtures drop their rollback code too, and the fuzzers and the benchmark stop reaching for a shared global. One thing still needs a look: the frame is destroyed before the context, so that nothing still refers to templates while they are torn down. Tests should check that a fresh fixture starts with only its own protocols and templates.